Every HTTP test suite, child role and test-support server (collector, package server, nginx wrapper) starts and stops libcurl's global state on its own, in many places and inconsistently. That duplication is easy to get wrong. Global HTTP library setup should happen once per test process, so individual suites don't need to handle it.

Right now the nginx download suite calls curl_global_init(CURL_GLOBAL_ALL) in SetUpTestSuite and curl_global_cleanup in TearDownTestSuite, next to creating the temp folder and the package bytes. Many other suites do the same. Two define a gtest Environment that asserts the init succeeded. The child roles wrap their bodies in the pair, and Collector, PackageServer and NginxServer each keep an m_HttpLibrary flag so they clean up what they started. libcurl's global state is process-wide and reference-counted, so all this nesting works, but it is repetitive, and a new suite that forgets the call is easy to miss.

I'm moving the one-time init into a single place per test process. It probably belongs in the shared test main or a support library, and it has to run before CHILD_ROLE bodies too, because child processes need it. I still need to check where that goes. With it in place, this suite no longer needs the curl header or the calls, and the m_HttpLibrary members in the servers can probably go. A test should confirm that suites and child roles still transfer successfully with no local init.